The end-to-end journey tests drive the real program through whole user paths, but two everyday paths are still untested. One is recording an added album's tracks onto a tape and then printing that album's play list to a PDF file. The other is starting up with a stored connection that points to a catalogue that no longer exists. We want both checked the way a user meets them: tracks and the side title land in the tape tables, the PDF shows the album and its tracks, and a dead stored connection still ends in the database window where the user picks a catalogue. A run must also never hang when an unexpected database window appears.

The journey suite today has a table of named steps. Among them are adding an album, finding and deleting, setting a DVD and store, and choosing a file in the database window before adding an album. Each test starts the program with one or more of these steps and then reads the catalogue to check the outcome. Nothing in it reaches the tape-creation window or the reports menu. The test for choosing a catalogue in the database window covers only one case, where the catalogue is missing from the program folder.

For the tape path I plan a recordTape step. It shows album J-1, triggers mnuCreateTape and finds the visible frmCreateTape among the top-level widgets. It picks the first tape mode, tape T001 and a side title, then clicks Create. The program answers with a single message box whose text starts with "Total Time Recorded on side 'A' = 07:45.". I answer yes and call Return on the window. The step then checks that the main menu is visible again. I hold the window in a QPointer so the check fails cleanly if the window is never found. The test then reads TapeTitles and Tapes for T001. It expects tracks Dawn and Noon on side 1 and the side title "Night drive".

For the play list I plan a playListToPdf step. It replaces the PDF file chooser so that it returns the path handed in through ZV_JOURNEY_VALUE. It sets onShowModal so that, when frmReports appears, it selects "CD Play List - Current CD", clicks PDF and returns. A flag confirms that the report name was found, so a renamed report cannot pass without being noticed. No message boxes are allowed. Reading the PDF needs pdftotext, so the test skips that half when the tool is missing and still keeps the tape checks. The text must contain First Light, Dawn and Noon, and must not contain Owl. Owl is probably a track of another album that addAlbums puts in the catalogue, so its absence shows the report printed the current CD only.

The stored-connection case becomes a data row on catalogueChosenInTheDatabaseWindow. In that row I write zorvaks.CFG with StoreConnection, using a Jet40 connect string to gone/Music.mdb. The program should then fail to open it and fall back to the database window. The existing chooseFileThenAddAlbum step and its assertions serve both rows unchanged, which is the point: the user's outcome is the same.

That fallback raises a hang risk. If the program shows frmDatabase when no step expects it, RecordingWindows returns 0 from every modal call. The start-up may then ask again forever. So the Session constructor sets a default onShowModal that ends the program with ExitCodeFatal when a frmDatabase is shown. The run then fails quickly instead of stalling. Steps that expect the database window, or that replace onShowModal as playListToPdf does, override this default. I still need to confirm that chooseInDatabaseWindow installs its own handler after the Session is built, so the default does not catch it first.

The new includes follow from this work: frmCreateTape, frmReports, modreports for the chooser, pdftext, the window service, editchecks, QPointer and QRadioButton. The tests should pin down the tape rows and side title, the single total-time message, that the report is actually chosen, and the PDF content.